The self-upgrader should find out, before it downloads anything, whether the swap program will be able to put the new files in place, and say so if not. Today only an unwritable program folder is caught. A program file that cannot be replaced, or a copy of the program still running elsewhere, is discovered only after the download. Also, the swap program is written under a fixed name straight into the temporary folder, which may be shared, and is then started. It should go into a folder of its own that only its owner can use, and it should be started only if it is still exactly the file just written.

Right now `PrepareDownloads` checks only `folderWritable(ProgramFolder())` before it starts downloading. `RunSwapProgram` collects the temporary folder, if it allows programs, and the program folder. For each one it calls `writeSwapProgram`, which returns a bare path to `Upgrader3.exe` written directly into that folder. It starts that path detached and calls `QFile::remove` on it if the start fails. So two kinds of failure that the swap program would hit later, an unreplaceable `m_programPath` and another running instance, only show up after the user has waited for the download. And the file that gets started sits under a predictable name in a folder other users may also write to, with nothing checking it between writing and starting.

In `PrepareDownloads` I collect one refusal text from three checks in order: the folder is writable, the program file is replaceable, the program is not running elsewhere. The first one that fails supplies the message, and the existing single error path reports it and ends the check rule. Keeping it to one path means each obstacle gets its own wording without tripling the cleanup code.

For the swap program, `writeSwapProgram` should create a fresh folder directly inside the chosen parent, mode 0700. The tests expect it to be named with a `.vadev-swap-` prefix and owned by the effective user, with the file inside also 0700. It should return an optional record holding both the folder and the path. Because the record remembers what was written, `swapProgramIntact` can confirm the file is unchanged just before `startDetached`. `removeSwapProgram` takes the whole folder away on failure, not just the file. The temporary-folder-first, program-folder-fallback order stays as it is. I also add an `OnSwapProgramWritten` callback, called after writing and before the intact check, so tests can alter the file in that gap.

The swap tests need to cover several things. Two writes land in distinct private folders with identical contents, and removal clears both. A missing parent gives an error. A changed file is refused. Replaced files keep their mode. The download tests need to show that each obstacle is refused before any download with its own message, and that the started program lives in a private folder under the temporary folder. The old test that expected a fixed path in the temporary folder has to change.